Pages in the shell cannot ask for the app's identifier, and they cannot emit events of their own. Only the program's side can emit events. Front-end code that works under other Tauri-style shells calls `plugin:app|identifier` and `plugin:event|emit` and expects them to work. Both commands should be offered. They should follow the same per-window permissions as the other facility commands. A page's own emitted events should reach the current page's listeners in the same way as events the program emits.

The shell test context grants a fixed set of facility commands to the "main" window. That set covers event listen and unlisten, dialog open and message, app name and version, window title, and process exit. The tests check that name and version answer from the package metadata. They also check that a window with another label is refused, and that a granted command such as window title reports that it is not offered. Pages can already listen for events emitted from any thread by the program. There is no page-side emit and no identifier query. Adding these two commands means the test context has to grant them. Without the grant, the permission check would reject them before any handler runs.

Following the existing pattern, I add both names to the list granted to "main". I also add checks alongside the existing name and version checks. The identifier should come back as `gg.zelkor.shell-test`, which is probably the identifier the test context already sets. For emit, the most useful check is a round trip. The page emits "tock" with an object payload and should get a null result. Then the page's listener should receive a second event whose payload is exactly that object. This pins down three things: the payload passes through unchanged, delivery goes through the same listener path as program events, and ordering is kept after the earlier program-emitted event.

Edge cases still need coverage: an emit without an event name, or with a non-string name, should fail with the shared argument errors. Exposing `missing_argument_error`, `argument_type_error` and `not_offered_error` from the shell's declarations makes those texts available to the facility code. Making the brotli decoder internal to its source file is an unrelated cleanup that travels alongside.